Editing a player's music library after conversions is fragile in several ways. If two copies of the converter run at once, the one that writes last silently overwrites the other's changes, because each writes back what it read at the start. A backup that fails partway can leave a half-written file, or damage an earlier good backup, and the library is still edited with no usable backup. A player that is running but cannot be asked to quit is not reliably refused. Library edits should never lose work and should never happen without an intact backup.

Today `CMusicLibrary::Write` writes the library back when it changed, and on error the file stays as it was. What it writes is the in-memory copy taken at `Adopt`. The iTunes implementation writes a temporary file beside the library and renames it over the original. `MavBackupBeside` writes to `firstName` when no file of that name exists, otherwise over `latestName`. The error codes cover only a malformed library, a database lock held by another program, and a player that did not quit.

Lost updates come from the gap between read and write. If another copy of the converter writes the library in that gap, our rename replaces its work. The fix is for `Write` to hold an exclusive lock, read the library again from disk, and apply this batch's own changes to what it finds. Subclasses therefore have to keep the changes they were asked to make, not just the edited bytes. For the iTunes class that probably means a list of (source, new path) pairs plus the bytes as first read.

The lock needs care because the file is replaced by rename. A lock on the old inode says nothing about the file that now has the name. So the lock class has to check, once granted, that the path still names the file it locked. If not, it locks the new one and checks again. Every copy takes it around the whole read-edit-write. It is released when the object goes away, or when the process ends, so a crash cannot leave it held. This is an advisory lock only among copies of this program, and the player's own database lock remains a separate error.

Backups become all-or-nothing. The copy is written in full to a temporary file, flushed to disk, and only then given its name. A failed backup then leaves nothing behind, and the earlier `firstName` or `latestName` stays intact. The base class records whether the backup made at `Adopt` succeeded. Callers must refuse to edit when it did not, reporting the new backup error code. A second new code covers a player that is running and cannot be asked to quit.

Finding a running player needs the program names each library reports, meaning the executable's file name and the process name. It also needs to match processes to this library by data folder: the process's `$XDG_DATA_HOME`, falling back to `~/.local/share`, as its own environment gives it. A process whose environment cannot be read counts only when it runs as the current user. The converter task now passes the batch's files to `Open` so that only players whose libraries hold one of them are asked to quit. That is probably what `FilesOnDisk` is for. It reads the library afresh and returns the local files it names as raw bytes, which needs a `file:` URL decoder. That decoder must accept "file:///a%20b" and "file://localhost/a", return empty for anything that is not a local file, and treat percent escapes as file-name bytes even when they are not UTF-8.

Tests should cover the following:
- URL decoding, including non-UTF-8 escapes and non-local hosts.
- A lock taken while another holder renames a new file over the path; the waiter must end up locking the new file.
- Two batches writing the same library, where both sets of changes must survive.
- A backup that fails midway, which must leave no file and leave the earlier backups byte-for-byte unchanged, with the library then not edited.
- Process detection against a different data home, and against an unreadable environment belonging to another user.